A PNG that claims huge dimensions but is only a few dozen bytes long is not rejected up front. The decoder sets aside a large pixel buffer and works for seconds before failing. Such files should be refused at once, with the same "file is truncated" message the other formats give.

Today decode_stb builds its truncation message inline by concatenating width, height, the least byte count and data.size(). The PNG path has no such check. It checks only image_fits_limit before asking spng for the decoded size and making the buffer. A tiny hostile PNG can therefore claim 10000 by 10000 RGB and cost hundreds of megabytes. The message text should be shared, so I'll move it into a truncated_text helper next to limit_text, declared in the shared header, and have decode_stb call it. Its wording has to stay exactly as it is, because the existing short.pnm test expectation depends on it.

For PNG, the least size I can honestly demand is the packed sample bytes divided by deflate's maximum ratio of 1032, rounded up. Without that ratio, valid highly compressible images would be wrongly refused. The channel count comes from color_type, and indexed and grayscale count as one channel. The test should forge an IHDR at 10000 by 10000 truecolour, fix its CRC, cut the file to 60 bytes, and expect 290698 bytes and "holds 60".